Today a generator only usefully serves one root schema. Walking many schemas of one document means a new generator per root, and each one rebuilds the shared parts. I want one generator to move across roots cheaply and still produce, after a reset, exactly what a fresh generator would.

Right now setSchema makes a schema the root and builds its parts, and everything below it, with the configuration as it stands. Nothing is built when the schema already is the root. The comment promises nothing about parts from an earlier root, so someone walking a document probably builds a generator per root and pays for shared subschemas like a referenced Item again and again. I want the built parts kept across roots and reused until the configuration or the size limits change. After such a change they are built again, so the new settings reach shared schemas. A test with Count under two roots and different numeric ranges should pin that down.

Reuse alone isn't enough, because the engine keeps drawing from where the last root left off. I'll add restart(), which starts the engine again from the generator's seed. With it, a restarted shared generator should match a fresh one sample for sample. The test should cover several roots, including a repeat of one.